Typing ordinary characters into the rich text box does more work per keystroke than it needs to. The box works out which line break style the whole text uses even when nothing typed is a new paragraph, so the cost of a single keystroke probably grows with document length. Typing should stay responsive in large documents, and line breaks typed as paragraphs should come out exactly as they do now.

TypedText converts what the document shows back into the text that was typed. Right now it calls LineBreakOf(text_) before the loop starts, on every call. Characters that are not paragraph breaks are copied and the loop moves on, so the computed break is only used when a paragraph actually appears. LineBreakOf probably scans text_, which makes each plain keystroke pay for a scan it never uses. I want to compute the break lazily, the first time a paragraph turns up, and then reuse it. An empty lineBreak can serve as the "not computed yet" marker, assuming LineBreakOf never returns an empty string, which I should check. The CR/LF pairing checks at the start and end of the typed run must still see the same lineBreak value as before.

While I'm here, DocumentSlice builds a QTextCursor on the document by casting away const. A cursor needs a mutable document, so the method is honestly non-const. I'll drop the const and the cast here and in the header declaration. Its callers probably need a look to make sure none of them calls it from a const context. Tests should pin down that typing text with no paragraphs gives the same result, that a typed paragraph still takes the document's break style, and that the CR-before and LF-after pairings still produce CRLF.